The fuzz harness flags sanitizer reports, exceptions out of services, hangs, memory growth past the limits, and files appearing outside the scratch root. It does not notice when a kernel run leaves host file descriptors open after it is torn down. Leaked descriptors pile up across iterations and hide real resource bugs, so a run that fails to give back every host descriptor it opened should count as a finding.

Each iteration of LLVMFuzzerTestOneInput resets the root and drives the machine inside a scope. At the end of that scope it unmaps the program memory, and then check_box looks for anything outside the root. Nothing checks whether the kernel closed the host descriptors it opened. A leak would only show up indirectly, and probably much later, once the process runs out of descriptors. I want to count the open descriptors right after reset_root and again after the scope closes, once the kernel is gone, and call fail if the two counts differ. Counting the entries under /proc/self/fd is simple and needs no list of descriptors kept from the kernel side. Comparing a count taken in the same process before and after is enough to catch a net leak.

There are edge cases. The directory_iterator itself opens a descriptor while it walks, but it does this the same way in both counts, so the extra one cancels out. The first count has to come after reset_root, so that any descriptors the filesystem helpers hold during the reset are already closed. The header comment listing the kinds of finding needs a new entry for leaked descriptors. A test should run an input where the kernel opens files and check that a clean teardown passes while a deliberately unclosed descriptor fails.